The vitals reader tests are heavier than they need to be. They carry their own gate class, built from a mutex and a condition variable, only to pause one measurement and release it. Several tests also repeat checks of fields that other tests already pin down, so they are long and easy to break for reasons unrelated to what they are named for. I want each test to check the behaviour its name promises, plus the few facts that explain it. The pause should use standard-library synchronisation, and there should be no loss of coverage for sharing, freshness and history.

The file defines a `Gate` class with a mutex, a condition variable, a waiter count and an open flag. Only the four-callers test uses it. The measurement hook passed to `makeReader` calls `gate.wait()`. The test calls `gate.awaitWaiter()` to learn that the first caller is inside the measurement, and later calls `gate.open()` to let it finish. That is about thirty lines of hand-written locking for a two-step handshake, and the standard library already offers this as semaphores.

I'll replace it with two `std::counting_semaphore<>`, both starting at zero. The hook releases `paused` and then acquires `resumed`. The test acquires `paused` where it used to call `awaitWaiter`. Where it used to call `open`, it releases `resumed` once per caller, using `entries.size()` cast to `std::ptrdiff_t`. Releasing only one permit would match the intended single measurement, but `Gate::open` was sticky. If a regression let a second caller measure, a single permit would leave that caller blocked and the test would hang rather than fail. With one permit per caller, any extra measurements run through, and the existing check on the measurement count reports the fault. A binary semaphore would fit less well, for the same reason. The file needs `<semaphore>`. `<condition_variable>` stays because the provider test still waits on `answered`.

The first test checks cpu, memory, history memory, history gpu, date and history window as separate fields. What it is named for is the pause and the ten-second reuse. The one fact worth keeping from that list is that the history point carries the headline figures of the same reading, dated by the clock. A single equality on `first.history` against one `HistoryPoint` of `AbsoluteTime{1000}`, 0.4, 0.25 and 0.3 says that in one line. I still need to check that `HistoryPoint` has an equality operator and a way to print it. The later reuse checks compare against `first` as a whole, so they do not change.

In the future-entry test, the point is that a clock set back a day causes a new measurement. Checking that `measurements()` reaches 2 is enough for that, so I'll drop the date and history-size assertions and stop keeping the second entry at all. The provider test opens with checks on the placeholder: 24 history points, no processor calls and no history.ini on disk. Those describe the placeholder, not the threading and the five-minute reload the test is named for. Before removing them I need to confirm that the placeholder shape and the not-touching-disk expectation are covered somewhere else, and add a focused test if they are not.

The same trimming is going on in neighbouring suites. The metrics store tests fold the nothing-before-the-first-pass case into the publish-once test. The metric card test now checks gauge and sparkline colour together instead of the gauge alone. The widget-host test keeps only the loader rejections that matter. The aim throughout is fewer, sharper assertions.

After this, the four-callers test should still show one measurement and one history point shared by all four callers. It should also still show that latecomers join the flight in progress, and that none of them starts a fresh measurement after `now` jumps to 2000.